Every header is included by its bare file name, for example "UiStyle.h" or "CompetitionList.h". This hides which area of the codebase a dependency comes from and only works because of broad include paths. Includes should name their folder (ui/, widgets/, feeds/, core/…), so that the layering is visible and headers cannot collide.

InternationalListPage's source includes its own header and eight others by flat name. That works only if the build adds each of those headers' folders to the include path. The headers sit in separate areas: InternationalCopy is under core/calendars, EventStatus under core/personal, CalendarCopy and InternationalDetailWindow under feeds, LinkOpener and UiStyle under ui, and CompetitionList and RowContextMenu under widgets. I'll write each include relative to the source root. The own header stays first, and the rest are sorted alphabetically by full path, which reorders them.

This is not a one-file job. The sibling pages, widgets, ui helpers and tests need the same treatment, and so does any header that includes other headers, because one leftover flat include breaks as soon as the include paths are narrowed. The build configuration probably needs a look so that the root is on the path. No behaviour changes, so a clean build of every target, including the tests and the screenshot tool, is the real check.